When an option file holds damaged bytes, for example a stray lead byte sitting just before a code page 932 byte pair that has two spellings, loading the file and saving it again can change those bytes. The next load then reads different options. A load followed by a save should keep the options exactly as they were, even when the file is damaged.

Today AnsiCodec::Decode runs iconv over all the bytes in one pass. Any byte of 0x80 or above that fails to decode is turned into an escape character at EscapeBase plus the byte. The trouble is that code page 932 maps some characters from more than one byte pair. If an escaped lead byte sits next to such a pair, the character decodes fine, but Encode writes it back with its own preferred pair. Put back beside the escaped byte, the bytes can then pair up differently on the next read. So ParseOptions on the saved bytes gives a different Record.

I'll keep the one-pass decode as the fast path, because in the usual case every byte pair is the one its character encodes to. I'll accept that result only when Encode gives back the original bytes. If it doesn't, I'll decode again character by character, trying one byte and then two. A piece is accepted only if it decodes to a single character (or a surrogate pair), is not itself an escape, and encodes back to exactly that piece. Any other byte becomes its escape. Pulling the escape formula into a small helper lets both paths share it. The test parses the damaged bytes, formats them, parses the result again and expects the same Record. It runs on a handwritten case and on a fuzzer-found file under the test data folder.